The KIRO plugin has no preset support. On load it should set up its preset folders and install the factory presets, so users can save and recall settings out of the box. A filesystem problem during that setup must never crash or stall plugin construction.

Today the processor constructor builds the parameter state, marks the filter-off sentinel version, and caches raw parameter pointers such as dualMono and drive. Nothing in it touches presets. I want the processor to own a PresetLibrary, created from parameterState with the name "KIRO". I create it in the constructor right after the state property is set and before the parameter pointers are taken. Its constructor creates the folders and installs the factory presets. It records its own failures instead of throwing, so a read-only or missing directory cannot abort plugin construction. I note that contract in a comment at the call site.

In the header I include core/PresetLibrary.h and add a unique_ptr member declared before engine. The library keeps a reference to parameterState, so in the destructor I reset it explicitly after the engine teardown rather than leaving the order to member destruction. The PresetLibrary implementation itself still needs a look to confirm it really never throws. A test should construct and destroy the processor while the preset directory cannot be written, and check that construction succeeds and the failure is recorded. It should also check that the factory presets appear when the directory is writable.